The data-driven tests each read their own tab-separated row file by hand. Every one repeats the same steps: open the file, walk the lines, skip blank and "#" lines, split on tabs and count the rows. Escaped "\n" and "\r" in fields are decoded in some callers and not in others. I want one shared way to read these rows, with escapes handled the same everywhere and failures reported by file name and line number, so adding a row file takes no copied loop.

In this file, the PipelineRows test opens PIPELINE_ROWS with QFile. It reads each line with readLine(4096), strips the newline and splits on tabs. It skips empty and "#" rows, asserts three columns, compares result() with the third column and finally checks that at least 70 rows ran. Separately, the "progress" branch of result() turns the literal "\\n" and "\\r" in each argument into real control characters before feeding the ProgressReader. The same open-loop-skip-count pattern appears in the tool failure, tool translation and tool encode tests. The hook translation there both decodes escapes on input and re-encodes them on output. The duplication is the problem, and so is the fact that escape handling lives in the callers.

I am moving the reading into a shared test-support reader that takes a file name and returns the line number with the split fields. It probably decodes the escapes itself, so result() can feed piece.toUtf8() directly and take its argument by const reference. Decoding in one place is better than teaching each caller. It also means expected values that contain line breaks compare as real text. I compare against row.value(2) rather than row[2], so a short row shows up as a mismatch instead of indexing past the end. The 70-row floor becomes a check on the size of the returned rows. Failure messages name "pipeline_rows.txt:" and the line.

The QFile include is no longer needed here. Whether the PIPELINE_ROWS definition in the build is still used needs a look. The test should pin down that a progress row written with escaped CR or LF still yields the same positions, and that the row count stays at 70 or more.